Several public grid methods still take plain ints for cell coordinates. These include SetRowColor/SetRowColorTo/SetRowFontColor, CellToRich, ColumnMaxLineLength, ResolveCellAlignment, DrawRichTextCell, RowLineCount, GetCellTextSize, MeasureCellText, AutoSizeCol, AutoSizeRow, FitRowHeight and FitRowHeightToLines. Inside the grid, nothing tells the compiler whether a column is a display column or a stored column, so the two are easy to mix up, and MeasureCellText takes both side by side. The internal code should use the typed coordinate forms so the compiler catches such mistakes. Existing callers that pass ints must keep working without change.

The grid already has typed coordinate wrappers. TDisplayCol, TRealCol and TDisplayRow are built with ShownColOf, StoredColOf and ShownRowOf, and much of the code already uses them, for example IsXMergedCell(StoredColOf(...), ShownRowOf(...)) and GetCellGraphicSize. A set of declarations still takes raw ints, though. Their comments carry the meaning in prose. ResolveCellAlignment says "stored column". GetCellTextSize says "ACol is a display column". MeasureCellText says "ACol display column, RCol the stored column of the text". That last signature is the worst case: int ACol, int RCol, int ARow. Swapping the first two arguments compiles without complaint and measures the wrong column.

I'll give each of these methods a primary overload that takes the typed coordinates, chosen to match what the comments and callers already imply. CellToRich, ResolveCellAlignment, DrawRichTextCell and ColumnMaxLineLength get TRealCol, because they read stored text or properties. GetCellTextSize and AutoSizeCol get TDisplayCol. MeasureCellText gets TDisplayCol, TRealCol, TDisplayRow, in that order. The row methods take TDisplayRow.

The old int signatures stay, marked GRID_PUBLIC_INT and defined inline to forward through the converters. That keeps the public API source-compatible. AutoGrowCol and FitColumnWidth are already marked the same way. I won't rename the typed methods or drop the int forms. Renaming would break outside callers. Dropping the int forms would force every user to learn the wrapper types.

In the bodies I'll unwrap to locals with the old names, for example int ACol = ShownCol.Value. That leaves the logic untouched and keeps this a signature-only step. The bounds checks in AutoSizeCol, AutoSizeRow and FitRowHeight still compare the unwrapped int against 0 and GetColCount or GetRowCount, so out-of-range input returns early just as it does now.

Internal callers should move to the typed forms so they stop going through the int shims. That means AutoGrowCol, FitColumnsToContent, AutoSizeRows, FitRowHeight, GetCellTextSize, DrawCellText, GetVisualProperties, GetEditText, CellTextChanged and GetStrippedCells. Where a caller already holds a typed value, I'll pass it straight through. GetStrippedCells passes c and r, GetEditText passes Col, and GetCellTextSize passes DisplayToRealCol's result directly instead of taking .Value and rewrapping it.

There is one overload hazard. An int call inside the class must pick the int overload, and since the wrapper types are probably explicit, a literal shouldn't convert to them silently. I'll still check that no wrapper has an implicit int constructor, because that would make the calls ambiguous. ColumnMaxLineLength and the SetRow*Color definitions live in other files and need the same body changes. Subclasses that override any of these would also need a look, but none of them are virtual except those that already were.

Tests should check that the int overloads and the typed overloads give identical results. That covers GetCellTextSize with display columns that differ from stored columns because of hidden or moved columns, ResolveCellAlignment's low and high bytes, and row heights after AutoSizeRow and FitRowHeight. The early return for a negative or too-large index must still happen. It would also be worth a compile-time check that MeasureCellText rejects swapped column types.